The screenshot tool that opens every window under Xvfb and saves pictures of them gives no picture of the new nest window. The job window now has a 排料 command that nests the job's pieces on plates, but the smoke run never opens it, so nothing checks that it opens, completes a nest and shows a plate without raising a message. The run should also produce NestWindow.png of the job's nest window after a nest of the ten-entry job. That window should count toward the exit status like the others.

Today the tool opens each calculator window, grabs it normal, maximised and with its export dialog, then builds a ten-entry job in a job window and saves JobWindow.png and JobWindow-cutlist.png before closing it. The job window now has openNest, which makes one NestWindow per job window on a copy of the job (or hands it the job anew) and shows and raises it. Nothing in the smoke run touches that path. So I want a nestShot step inside jobShots, after the cut-list shot and before the job window closes, that returns whether the shot was good and folds into the same saved flag.

The nest itself needs care. The job holds a frustum and elbows whose flat pieces are too large for the default plate presets unsplit, so a nest on the defaults would probably leave pieces unplaced or raise a message. I therefore set every plate row to 3000 × 6000. The rows are found by object names: each combo named "plate-…" is set to index 3 and gets an explicit activated(3) emit, since setCurrentIndex alone does not fire activated and the window probably reacts to that signal to enable the custom fields. The row suffix after the six-character "plate-" prefix names the matching "width-" and "height-" line edits. I rely on those object names and on index 3 being the custom choice; both still need a look in nest_window.

Messages must not pop up modal boxes on Xvfb and hang the run. I swap in dialog handlers for the length of the step: a message handler that prints the text to stderr prefixed "nest window:" and marks the step as failed, a question handler that answers no, and a save-path handler that returns nothing. The previous handlers come back at the end. I leave the new folder handler empty. askFolder uses the folder handler when there is one, else returns empty when a message handler is set, so no folder dialog can open either.

The nest runs asynchronously, so after start() I poll running() with settle(100) until it stops or 120000 ms pass. Then I show the second plate (index 1) and settle before grabbing. Success needs start() to return true, no message, at least one plate in nest(), and the save to work. Then the window closes and settles. I also update the header comment to list NestWindow.png and add the includes for QComboBox, QLineEdit, QRegularExpression and nest_window.h. What the run should pin down is that the nest finishes quietly with plates, so a broken nest window fails the smoke test rather than only missing a picture.